The native PipeWire tone output keeps one latency for a whole run of tones, and a run only ends when no call has come for the idle time, which is a full second for this stream. If the graph is held up once, for example while the stream is being woken, every later keystroke tone within that second or more stays as late as that first tone. A pause longer than a short gap between calls should start afresh with its own latency. The stream should still stay in the graph at a typist's pace, because taking it back in is costly.

Right now `PipeWireOutput` takes a single `idleAfterMs`. It uses it both to decide when the stream leaves the graph and, as the header comment says, to decide how far apart calls may be and still count as one run that keeps one latency. The Feeder passes `kNativeIdleAfterMs` (1000) so the stream stays in while someone types. The side effect is that a run practically never ends while they type. In `process()`, a tone is laid with `running_` still set, so whatever latency the run's first tone got (possibly inflated by a slow wake or a held-up graph) carries on for every later tone.

I will split the two meanings. The constructor takes `runGapMs` and `idleAfterMs`, and a `runGapNs_` is stored next to `idleAfterNs_`. In `process()`, before the `!running_` branch, I clear `running_` when nothing is still laid (`laid_.empty()`) and the call came more than `runGapNs_` after `lastCallEndNs_`. That way the next tone fixes a new latency. Requiring `laid_` to be empty keeps tones that are still queued from being reordered or overlapped. The Feeder passes `kIdleAfterMs` (150) as the gap, the same value the pulse path uses, so runs end at the same point on both paths. Lingering in the graph stays at 1000 ms. The tests that construct the output directly need both arguments.

In the timing test, a pause longer than the gap can now change latency by a cycle or two. So for pauses at or below `kIdleAfterMs` the silence check stays at 1 ms, and above that it loosens to 12 ms, or 60 ms on a busy machine. Within a run, the rhythm must still be exact.